The decoder exposes its per-frame output as loose public fields, such as a PCM value count and embedded-data bytes, which every caller reads and writes directly. The frame reader's trimming should work through the decoder's structured output instead, so the decoder can be reorganised without callers poking at its raw members.

In TrimFrame the reader asks the gapless trim for how many sample frames to skip and keep. It passes the decoded size as pcm_out_count / 2, which treats that count as 16-bit values across two channels. After moving the kept samples to the front of the buffer, it overwrites pcm_out_count with 2 * keep so that the owner writes only what survives. The decoder is now giving up those bare fields. Reads go through pcm_bytes(), and the count itself sits in the structure that pcm() returns. That structure is what I have to write to, because the writers downstream read pcm_bytes() and have to see the trimmed size.

The input in sample frames is now pcm_bytes() / 4, meaning four bytes per stereo frame. That matches the old count / 2 only if pcm_bytes() is exactly twice the value count, which I should confirm in the decoder. The write-back stays in values (2 * keep), and block_size_ stays in bytes (4 * keep). The trim tests should check that after a trimmed frame, pcm_bytes() equals 4 * keep. They should also check that a fully trimmed frame returns -2 and leaves the count at zero.